MTEXT colour codes (the text's own colour, BYLAYER and BYBLOCK) currently reach the drawing pass as bare colour indexes. Any true colour carried by the entity or its layer is lost. MTEXT should draw in the full colour, true colour included, as other entities do.

In this header, the glyph sink's colour callback takes an int16_t. MTextLayoutInput holds byLayerColour and byBlockColour as int16_t, both defaulting to 7. So whatever the layout sends for a \C code, or for the initial colour, is only an ACI index. The drawing side then maps that index through the output hook table's colorIndexMap. Any true colour on the entity or its layer is dropped before it gets there. I want the interface to carry DrawColour instead, with defaults of dbIndexColour(7) so plain-index behaviour stays the same.

Other code has to move along with this. EntityPassValues, prepareMText and genDrawMText's colour parameters need to change. Tolerance and mline resolve() should return DrawColour. The drawer's colour override should just call genSetIndexColour. MTextFormat's initial colour probably needs the same type as well; that still needs a look. A test should check that in the drawing pass the initial colour and BYLAYER keep their true colours, while plain \C1 and BYBLOCK, being plain indexes, come out as index-only colours.